There is no way to tell how many resections IdentifyEODevice attempted during one identification. Because of that, tests cannot check that the search for the EO device stays efficient. In particular, they cannot check that a five-point device is found within its four rotations and does not fall back to a broader search. Callers need that count to be readable after each identification.

IdentifyEODevice builds a `resect` lambda that calls ResectImage and stores the summary in `resection`. The permutation or rotation search probably invokes this lambda many times. Only the last summary survives, so nothing records how many attempts were made. I want a per-identification counter. It resets at the start of IdentifyEODevice, after the early `return false`, alongside `n` and `maxRms`. It increments inside `resect` just before ResectImage runs, so every attempt counts, including ones whose fit is then rejected. Placing the increment in the lambda rather than at each call site means no path can be missed.

The header needs an `int resectionCount` member that starts at zero and a const getter next to GetResectionSummary. An early return leaves the previous value in place, which is worth noting. The test should assert that for successful five-point cases the count is at most 4, matching the four rotations.